There is no way today to keep the generated bingo sheets as a PDF file. Only printing and a print preview exist. Users want a "Save as PDF…" command with one page per copy, so they can share or archive the sheets without a printer. It should also have a keyboard shortcut.

The test double for the dialogs interface answers messages and open-file choosers by script. It records every FileRequest in fileRequests and pops results from files, falling back to cancel when the list runs out. Saving a PDF needs a save chooser, which is a separate dialog. It has its own behaviour: it asks before replacing a file and adds the first filter's extension to a name typed without one. So the interface gains a separate pure virtual for it rather than a flag on chooseFile. Every implementation then has to override it: the real QtDialogs, the benchmark's stub, and this fake.

In the fake I mirror the existing pattern. I record each request in its own saveRequests list and return queued saveFiles entries in order, then nothing, which means cancel. Keeping the save queue apart from the open queue stops a test's open-file answers from being consumed by a save prompt, and the reverse. Tests can then check the title and preset path of the request, save twice with different paths, and cover cancelling and unwritable-path failures.